When a test's runs cannot be added to the database, every later fill of the list shows the "could not be added" box again. For example, this happens each time the program becomes active. The failure should be reported once per file. Fills should keep retrying quietly and add the runs once codes are free.

Today CreateRunRows handles a failed insert of run rows by rolling back and requerying. It then pushes the MSG_RUNS_NOT_ADDED sentence into m_fillReports every time. Nothing remembers that the failure was already told. Because fills also happen when the app is reactivated, the user gets the same box over and over. Unreadable files already avoid this through m_unreadable, which is keyed by path, or by "#" plus the code when a test has no file name. I will keep a separate set of such keys, m_notAdded, in the class. I am not reusing m_unreadable, because that map also tracks file stamps and has its own retry rule. This failure is retried at every fill whatever the stamp.

In CreateRunRows the report goes out only when inserting the key into the set is new. The key is erased once the runs are added, so a later failure of the same file is told again. I will also rename the local key to fileKey for clarity. The test should check three things. The first failed fill shows exactly one box. A second fill through OnUpdate with kHintDatabaseChanged still adds no rows and adds no box. After the blocking codes are deleted, the next fill adds both runs.